The same UTF-8 to QString conversion helper is copied into several display files, and other code repeats the verbose data/size form of QString::fromUtf8. This file keeps its own copy too. The conversion should live in one shared place, so the display files stay consistent and are easier to maintain.

This file defines a local fromUtf8 in its anonymous namespace. The helper wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Two places in the link-insertion loop use it: one for the anchor href taken from the link's start and length, and one for each plain or linked text piece. Other display files carry identical private copies under the name fromView. The shared display header is gaining a fromView for core UTF-8 text, so I drop this file's copy and call fromView at both sites. Behaviour should not change, because both versions decode the same bytes with an explicit length.

I have to make sure this file includes the display header that now declares fromView, or gets it through an include it already has. Otherwise the call will not compile. I should also confirm that no other local helper named fromView clashes in this anonymous namespace. A test that renders a paragraph with a web address and non-ASCII text should check that the anchor href and the visible text keep their multibyte characters intact.